On typical desktop Linux systems, the MIDI scheduling thread never gets real-time priority, because an unprivileged process is refused SCHED_FIFO. The beat then competes with every other thread and can drift under load. The sender should obtain real-time priority wherever the desktop offers it, including through rtkit, and report honestly whether it got it.

Right now the ScheduledMidiSystem constructor starts the sender thread and then calls pthread_setschedparam on its native handle with SCHED_FIFO at kSenderPriority. It sets realTime_ from whether that call returned zero. Without the right rlimit or capability, that call simply fails. rtkit is the usual way a desktop process gets real-time scheduling, and it is asked over the system bus. I will use the shared realtime_thread helper, which the audio output also starts using, and pass it currentThreadId() and kSenderPriority. realTime_ becomes true unless the grant comes back Refused.

A bus request can be slow, so I will make it from inside the sender thread before run(), not from the constructor. That keeps whoever constructs the system from waiting on it. The trade-off is that realTime_ is now written on the sender thread while realTime() reads it from other threads, so it has to become std::atomic<bool>. The header comment should say that the value is only meaningful once the thread has asked. The startThread=false test path never asks, so realTime() stays false there, and a test should pin down that behaviour.